The rewrite pass needs testing for when another process changes a file between the load and the save: it grows, is emptied, is rewritten, or is swapped for a symbolic link. Today the tests cannot act at those moments. Tests need a way to run their own action at chosen points inside the platform's file steps, so they can pin down that the save replaces exactly the loaded file or nothing.

The platform test support already has fault injection. Faults are armed per kind, counted atomically and cleared by PlatformFaultReset. A fault only makes a call fail, though. It cannot make something happen in the middle of a pass. I want a callback per hook kind, set with a context pointer and run by the platform code at points like PLATFORM_HOOK_OPENED, PLATFORM_HOOK_REPLACE and PLATFORM_HOOK_WRITTEN. The new file functions still need a look to place the calls. Hooks are set and run only from the tests' own thread, so plain static arrays do. Atomics like the fault counters are not needed, and I'll note that assumption in a comment. PlatformHookRun does nothing when no call is set, so production paths stay unaffected.

PlatformFaultReset must also clear every hook. Otherwise a test's callback, which points at a stack record, would outlive the test and fire in the next one. The rewrite-pass test installs TestChangeFile on each case and relies on that reset. It should check the messages, that a.json holds the expected contents, that other.json is intact, and that no temporary file is left.